The help for --audio in the decoder window, and in the text-only tool, still says recordings may be WAV, FLAC or Ogg. In fact libsndfile reads many more formats, so the help undersells what works. It should list the formats that are actually readable. Separately, a settings file the program cannot use should be reported to the user in the main window, not ignored.

Right now main() sets the application name by hand with setApplicationName, and the --audio option text hardcodes "(WAV, FLAC, Ogg)". The sound reader itself uses libsndfile and accepts whatever that library knows, so the help text is stale. The fix is to build the --audio help from ReadableSoundFormats().namesText(). That way the list follows the installed libsndfile, and nobody has to keep a fixed list up to date. The command-line help gets the same treatment: it gains a paragraph listing the formats, wrapped to 80 columns. Its row for --audio now points to that list.

The settings path is moving from ShareSettingsPath to a shared SettingsFilePath. UseSettingsFile() replaces setApplicationName. It has to run first, because it names the program and no QSettings may be created before it. It returns a problem string, which I show with showNote on the main window after show(). A test should check the expected conf path under XDG_CONFIG_HOME, that a FIFO at that path is refused, and that the help mentions formats beyond the old three.